Calculate switches to the default floating-point mode through an RAII guard, DefaultFloatingPointMode, whose destructor puts the caller's mode back. That destructor makes the core's callers carry unwinding, and so the C++ runtime's exception support is linked into the program. That support is code and size the program does not otherwise need. The wanted outcome keeps the same behaviour: the calculation runs under the default mode, and the caller's mode, flags included, comes back afterwards. Nothing in the core should depend on the C++ runtime's exception support.

Today DefaultFloatingPointMode saves the environment with fegetenv in its constructor, and on SSE2 builds it also saves MXCSR. It then sets FE_DFL_ENV and MXCSR_DEFAULT. The destructor restores both. Calculate holds the guard as a local for its whole body, and that body has several early returns. The destructor is exactly what draws in unwinding: the compiler needs cleanup for any call that might throw, so the core's callers end up linking the runtime's exception support. The mode-setting itself is fine. Only the object with a destructor is the problem.

I'll replace the class with a plain FloatingPointMode struct, holding the fenv_t and an unsigned controlStatus, plus a pair of free functions, EnterDefaultFloatingPointMode and RestoreFloatingPointMode. The function bodies are the old constructor and destructor, returning or taking the struct. I value-initialise the struct, so controlStatus is zero and unused on non-SSE builds rather than indeterminate. Keeping the field unconditional makes the layout simpler, and only the comment marks it as SSE-only.

The cost of a manual pair is that every return path must restore the mode, and Calculate has early returns. So I move the body into CalculateInDefaultMode, inside the anonymous namespace. Calculate then becomes straight-line: enter, call, restore, return the result. No return path can skip the restore. The header comment at the top, which named the class, needs rewording. Any other users of the old class probably need the same conversion and still need a look. A test should check three things: that Calculate leaves the caller's rounding mode, exception flags and MXCSR bits unchanged, including FTZ/DAZ set beforehand; that the calculation itself sees round-to-nearest without flush-to-zero; and that the early-return warning path also restores the mode.